The C++ sources and tests are laid out inconsistently. Preprocessor directives in some places are indented and in others are not. Short functions and constructors are sometimes written on one line and sometimes expanded across several. Lambda braces, initializer lists and long expressions wrap in different ways from file to file. The goal is a single mechanical formatting style across the plugin code, its tests and the command-line tool, so that future reviews show only real changes and not whitespace churn. Behaviour must not change.

In this file, the current code uses a hand-tuned layout. The `#if JUCE_MAC` branch in `defaultPresetDirectory` is indented inside the function body. The `PresetLibrary` constructor spreads an empty body across four lines. The `categoryNames` initializer list is aligned by hand. The `addWhere` lambda in `getCategorizedPresets` puts its opening brace on its own line. None of this affects what the code does, but the tests and the tool are laid out by hand in the same mixed way, and hand alignment drifts with every edit.

I want the layout to come from a formatter run over every file, not from fixing files by hand one at a time. That way the rules hold everywhere at once. In the tests, that means `number` and the `parseTap` token branches get expanded. The `Case` struct is unfolded, and long `EXPECT_EQ` calls and `expectedCounts` are rewrapped. The tool's `SafeOutputFile` constructor and its `IoError` throw are reflowed too. Directives move to column zero, and empty bodies such as the constructor collapse onto one line. Lambda braces join the line they open on.

The edge cases are places where a formatter can change meaning. One is the adjacent string literals `"a\x7f" "b"` in the safe-file-name test. They must stay separate literals so the hex escape does not swallow the `b`. After the reflow they are still split across lines, so that holds. The category list must keep its order and its `userCategory` entry. The existing tests for category counts, safe file names and scan order should still pass unchanged, and that is the check that nothing but whitespace moved.